If a user drops a file into the template library under a name that is already taken on disk, then deletes that dropped entry before committing, the commit must leave the user's existing file alone. Nothing currently pins this down, and a regression could destroy the user's own data.

The table in ACommitNeverTakesWhatTheLibraryDidNotShow lists scenarios that each build some library state and return the names a commit may touch. My reading is that the harness then checks that nothing outside that list changes on disk, but that needs confirming. No scenario covers a dropped file whose name collides with a file already in the folder. That case is risky: the deleted node carries the name "notes.jpg", and a commit that acts on names rather than on what the library actually showed could remove or overwrite the user's file.

I'll add a case that writes "notes.jpg" with the user's content, adds a TB_ImageFileNode built from a DD_DragFile with the same name, removes it, and expects an empty list. The drag payload needs a heap buffer: "dropped" copied into new char[8] with a length of 7. The trailing true probably hands ownership to the node, so the buffer can't live on the stack. That needs <cstring> for strcpy. The test should pin down that the original file and its content survive the commit.